The line diagnostics table shows every channel's minimum, average and maximum value with a fixed three decimals. This ignores how many decimals each channel is configured to display. Those figures should use the channel's own decimals, matching the value grid, so the two views agree.

Right now TStatistikaLinky::PoCyklu fills m_data.NazvyKanalu with the channel names once per run. It does this when the vector is empty, walking the first n channels with n clamped to the range 0 to MaxKanalu. The snapshot carries no decimals per channel, so the diagnostics model has no way to learn a channel's decimals and has to fall back to a literal 3. The channel array already has a Desetiny field. The plainest fix is to capture it in the same loop into a parallel DesetinyKanalu vector on TSnimekLinky. The two vectors stay index-aligned and are filled exactly once, under the same empty check.

On the model side I still treat the vector defensively. A row past its end, which can happen with an old or empty snapshot, keeps 3 decimals, and any stored value is clamped to 0..7 before formatting. A test should check that min, average and max in the diagnostics table use each channel's configured decimals, and that 3 is still used when none are known.